The wave checker calls some files playable that the game's loader cannot handle. If a sound carries a format chunk whose stated length is within 16 of the most negative 32-bit value, the loader's count of the 16 bytes it reads overflows. Such files should be reported as damaged, while a length just past that range should still pass.

When WaveWalk meets a "fmt " tag, it only checks that 16 bytes are present, that the format is PCM, and then reads channels and the other fields. It never looks at the chunk's stated length. The loader, though, subtracts the 16 bytes it reads from that length one field at a time, in signed arithmetic. A length within 16 of the most negative value therefore overflows partway through. I plan to reject a length below std::numeric_limits<std::int32_t>::min() + 16 with "a format chunk of impossible length", which needs <limits>. The check goes before the Has test so the message names the real problem. Rejecting every negative format length would be simpler, but the checker exists to mirror what the loader actually does. Lengths the loader gets through would then be misreported, so I keep the bound exact.

In the test file I need a helper, WithSecondFormat, that appends another "fmt " chunk after a sound. It writes the given length and a plain PCM body: format 1, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits. That way only the length can make the file fail. The tests should pin both sides of the bound. 0x8000000F, which is one below the limit, must be damaged. 0x80000010, which sits exactly on the limit, must still be playable. I should also confirm that PutLe grows the buffer when it writes past the end, since the helper relies on that.